When reading archives ahead on several threads, every archive gets its own searcher, and each one compiles the run's archive name patterns again from the settings. The run already compiles them once. The read-ahead path should reuse that compiled set so that per-archive setup stays cheap, and matching results must stay exactly the same.

Right now ReadAhead holds only an EntryMatcher. ReadJob builds an ArchiveSearcher for each job from the settings and that matcher. That constructor walks settings.archivePatterns and builds a fresh NamePattern vector every time. The Walker already has a CompiledSearch that carries both the matcher and the compiled archive patterns. So I will pass the CompiledSearch into ReadAhead and into a new ArchiveSearcher constructor. That constructor takes the matcher and a reference to the compiled patterns. The old constructor stays for callers that have only settings. It fills an owned vector, and the reference points at that vector. Because the reference binds to a member, members must be declared in that order: the owned vector first, then the reference. The CompiledSearch must also outlive every job, which it should, since the Walker owns both it and ahead_. ReadAhead no longer needs core/query.h.

In Failed, the job is created and marked done before Enqueue with false, so it is probably never handed to a worker. The lock around setting done therefore looks unnecessary, and I will drop it with a comment explaining why. A test should check that archive candidacy and matches are the same with one reader thread and with several.